The per-user data folder name "QuorvelMac" is typed out separately in the cache service, the Firestore cache, the config lookup, the application name and the test helpers. These copies can drift apart and leave caches or settings in the wrong place. The app and its tests should share one definition of where its data lives.

Right now `CacheService::cacheDirectory()` reads the GenericDataLocation, returns empty if it is empty, and otherwise appends "/QuorvelMac/cache" itself. The Firestore client, `main`'s `setApplicationName`, the config path and `TempHome::appDataDir()` each repeat the same folder name. I want one place that owns it: a small platform `AppPaths` with `folderName()` and `dataDir()`. Every caller then builds its subfolder from that. I prefer this to deriving the path from the application name everywhere, because tests and early startup code may not have the name set. I keep the empty-base guard in `cacheDirectory()`, so a missing writable location still yields an empty path. That only holds if `dataDir()` sits on the same standard location, which is probably the case and which I still need to check.

The headers are moving into app, platform, services and models subfolders at the same time, so the include lines here and in the other sources and tests need the new prefixes. A test should pin down that, under `TempHome`, the cache files land in `appDataDir()` plus "/cache", with `appDataDir()` itself built from `folderName()`. The folder name must stay the same as today so that existing user caches are still found.